The GUI can only show a message box with a single "OK" button. Nothing lets the program ask the user a yes/no question. The new course window needs this, for example to confirm a step that would replace existing output before going ahead. The box should offer "Ja" and "Nein". It should report yes only when "Ja" is pressed, and Escape or the close box should count as no. Pressing Enter by reflex should never confirm. The plain message box must keep working as it does now.

Today run_message_box builds a modal window with a label and one centred "OK" button. That button, Escape and the close box all lead to close_box, and the function returns nothing. The box already handles sizing, centring on the owner and the modal loop. So I would rather extend it with a buttons parameter that defaults to the current "OK" behaviour than write a second dialog. Callers of show_message stay as they are, and a new ask_question on the Gui interface can pass yes_no.

The answer lives in a local bool that starts false. The "Ja" callback is a captureless lambda that sets it through the user-data pointer and then calls close_box. "Nein", Escape and the window's close callback all go straight to close_box, so every way out except "Ja" leaves it false. In question mode "Ja" sits left of centre and "Nein" right of centre. "Ja" must not be the default button, and focus goes to "Nein" after ok.take_focus(), so Enter alone says no. In ok mode the "Nein" button is still created but hidden, and "OK" keeps its centred position and default flag. In that mode the function returns true if OK is pressed and false otherwise, which the existing void callers ignore.

Alongside this, the FLTK and headless Gui implementations need ask_question. The headless one records the question as a message and returns a scripted answer, yes at first. A test should pin down that ask_question returns the scripted answer, that show_message still returns on OK, and probably by hand that Escape, the close box and Enter on the FLTK box each give no.